Checksumming a written output file still goes through zlib's crc32, while the rest of the checksum code uses our own CRC-32. I want one CRC-32 implementation in the project that can be carried on over a file read in chunks, counted from 0 as zlib counts it, and that output-file checksums use. Because the implementation takes a faster path than the plain definition, it needs a test proving it matches the standard CRC-32 byte for byte.

Today OutputFile::Checksum reads the file with pread in chunks of up to 1 MiB and feeds each chunk to zlib's crc32_z, starting from crc32_z(0, Z_NULL, 0). At the end it stores the complement of the register, or 0 for an empty file, to match ComputeChecksum. That leaves two CRC implementations whose agreement nobody checks, plus a zlib dependency in this file. So I am declaring UpdateCrc32(crc, data, length) in the checksum header with zlib's convention (start from 0, pass the last result back in). Then Checksum keeps a plain uint32_t starting at 0, calls UpdateCrc32 on each chunk, and complements at the end. The zlib include goes away and the checksum header comes in. Keeping zlib's calling convention means the chunked loop and the empty-file rule do not change.

The new implementation folds several bytes at a time, so what it gets wrong shows up in lengths that split a lane or block, in unaligned starts, and in resuming from a nonzero register. The test compares it against a bit-by-bit reference using the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion. It runs every length from 0 to 300 at every offset from 0 to 15 over pseudo-random bytes. It also checks one 4096-byte buffer whole, and the same buffer carried on from 1000 bytes to the end, which must give the same result as the whole.